The serial string box has no way to paste. Users want to put a whole text into the current string at once, with line breaks kept. Anything the string cannot hold should be reported rather than silently dropped or left to corrupt the stored string.

Today the rules header offers only per-key handling. keyDown judges a single key, and textChanged accepts or refuses one edited text against the stored string. Nothing takes a whole text, so a paste would have to bypass those rules, and that could leave the StoredString inconsistent. I want a typeText function that feeds the text through the same paths one character at a time. A CR, LF or CR LF becomes Enter through keyDown, and every other character that is neither a control character nor above 255 goes through textChanged as the rendered tokens plus that character. Reusing the rules keeps a single definition of what is allowed, instead of a second validator that could drift from the first.

The result needs three counts, so the paste box can say what was left out. typed counts characters entered, with a line break counted once. refused counts characters the string cannot hold: control characters, 0x7F to 0x9F, codes above 255, and anything textChanged rejects. leftOver counts what remains once the string is full, which is when ByteCount reaches ByteLimit or canAppend fails for a line break or a single character. In leftOver a CR LF pair must count as one.

Tests should pin down the CR LF pair counting once in both typed and leftOver. They should also check that a tab and a character above 255 are refused, and that the stored string stays consistent after a paste that overflows.